Closing the main window while it is busy does not yet reliably end the program. This covers both filling the preview and a change run refilling the preview afterwards. The busy work should stop without reporting "Done.", both windows should close, and the program should end exactly once. Nothing more should start after that, and rows a run has already written must stay written. Separately, when a new logon opens but its table list cannot be read, the error should be shown. The main window must not keep the previous logon's tables, fields or preview, which would mislead the user.

The existing window tests cover closing either window when the program is idle. In that case `Program::ended` fires, both forms are hidden and nothing is said. Nothing yet covers a close that lands while the main window is busy. During a busy stretch the program probably pumps events so the interface stays responsive, so a close can arrive in the middle of a preview fill or a run. I want to pin down what happens then. The program should end once. Both forms should be hidden. `isBusy()` should be false afterwards. The interrupted work should not go on to say "Done.", and a later click on Start should do nothing because the program is ending.

To reach the busy state from a test, I'll use a zero-interval `QTimer` probe that checks `form2().isBusy()`. It closes the form the first time it sees the form busy, and a flag stops it from closing twice. It can only fire while the work lets events run, so I make the table big enough: 40 rows of two columns with spaces in the values. Then the preview fill, or the refill after a run, is long enough to pump events. `QVERIFY(closed)` guards against a test that passes without ever hitting the busy window.

The test is data-driven with two rows. The first clicks a field entry so the preview fills. The second clicks Start for operation 1, which needs no prompt. In the run case the close is meant to land while the run refills the preview, after the writes. So I also check that no value in `first` still matches `'% %'`. Closing the window must not undo or half-finish the rows the run already wrote. How the production code reacts to the close still needs a look: it may cancel the fill, or finish it silently. The test only fixes the visible outcome.

The second gap is a new logon whose table list fails to load. I make a schema named `bare` and drop its `user_tables` view. The logon still opens, but listing tables errors. I start on a working schema with two tables, confirm the preview has entries, and then go through Setup to the bare logon. Afterwards the main window must stay visible. The first message shown must name `Form2.Form_Load at line 112`, and `said()` is attached for diagnosis. The tables, fields and preview lists must all be empty. Stale entries from the earlier logon would let the user act on a schema they are no longer connected to. Whatever in the program clears those lists on this path probably needs adjusting, and I'll check it.

Other support is in place around this. `Schema::exec` takes bound values, and there is a `TerminateSessions` helper for PostgreSQL. These tests need neither; they rely on `createTable`, `storeLogon`, `clickEntry`, `entries` and `WindowInteraction::shown()`. Both new slots and the data function have to be declared in the private slots list next to the existing close test.